Adding the signature-list path for each document body runs an error-handling block inside the loop over bodies. That leaves the loop's locals exposed if an error unwinds. I want each body handled on its own, with the same results, the path always freed and errors still passed on.

Today `ofd_add_signature_lists` walks `doc->bodies` and keeps `body` and `index` as loop locals. For each body it builds a path with `ofd_signature_list_path`, then adds it to the set inside `fz_try`. `fz_always` frees the path and `fz_catch` rethrows. MuPDF's try is setjmp-based, so locals that change across iterations while a try is live in the same frame are at risk. The compiler will probably also warn about clobbering. I could mark `body` and `index` with `fz_var`, but that clutters the loop. Moving the try into a small static helper, `add_signature_list`, keeps the loop free of any jump point. It matches how I am splitting tries out of loops elsewhere.

Behaviour must not change. The path is built before the try, so if building it throws there is nothing to free. If `ofd_name_set_add` throws, the path is still freed and the error still reaches the caller. A test should load a document with several bodies and check that every `/Doc_N/Signs/Signatures.xml` path (or its custom path) lands in the set with the right index. A forced-failure run should show no leaked path.